After a Timed race in which a track had a false start, the last-race results window shows too few laps for that track, and its fastest and slowest times ignore the dropped laps. The window should list every lap that was actually driven, because the penalty only reduces the result.

TKWL_RoundResults::ShowLapResults builds the last-race grid from the track states and the timed track count. BuildLastRaceGrid works out how many laps to list from the track's Laps value. A Timed false start lowers Laps through the race-end rules, so laps that were really driven drop off the list. They also drop out of the fastest and slowest extremes. Reversing the penalty requires converting the penalty amount back into whole laps, and that conversion depends on the sections-per-lap setting, which the builder does not receive. I will give BuildLastRaceGrid a sectionsPerLap parameter and have it count laps with LapsDriven from the race rules. Here I pass m_settings.SectionsPerLap and include common/Settings.h. Correcting Laps itself is not an option, because the penalty must still apply to the result.

The existing grid tests need the new argument. A data-driven test should run ApplyRaceEndRules on a false-start track and check that all driven laps are listed and counted in the extremes. It should cover penalties of one or two whole laps, fractional penalties with 100 and with 1000 sections per lap, and a penalty that would push the lap count below zero.